Each of the benchmark programs (the binary model, the text model and the motion capture one) keeps its own cache that maps a size in megabytes to a generated file path. Each also repeats the same logic to build the file name and write the file on first use. This duplicated bookkeeping should live in one place, shared through the scratch folder helper, so that every benchmark gets its generated inputs the same way.

Today File(megabytes) looks up a file-scope std::map<int, std::string> gFiles. If the entry is empty, it builds a name such as "model" plus the size plus ".bin" through gFolder->File, calls WriteModel with the size shifted left by 20, and stores the returned path. WriteModel returns its path argument only to feed that cache. The same dozen lines are copied into the .txt model benchmark and the .bvh motion benchmark, and they differ only in prefix, extension and generator. I am moving the memoisation into TBenchScratch as Generated(prefix, megabytes, extension, writer). The scratch folder already owns the directory and the naming, so it is the natural owner of the cache as well. I prefer that over a free template helper with its own static map. Generated presumably has to compute the path, call the writer once, and return a stable reference.

Because the cache now lives inside the folder object, Generated mutates it. So gFolder drops const, and so does the local folder in main. The writers no longer need to return anything and become void (const std::string&, int64_t). The <map> include goes away. I still need to check that Generated hands back a reference that stays valid as more sizes are added, for instance by using node-based storage. Each size should be written exactly once. A test should confirm that a second request for the same size returns the same path without rewriting the file, and that different sizes and extensions give distinct files.